When the regular concrete beam window solves its frame, every beam, including the span being designed, carries only the uniform load q. If the beam's own loading has two or three stretches with point loads between them, the frame ignores that. The end moments, end shears and span moment handed back to the beam are then those of a uniform load. I want the chosen span on each level to carry its real load pattern in the frame analysis, with the other beams keeping q. The largest span moment should also be found where a point load actually peaks it, not only at the tenth-points.

Right now `ConstruyeModeloPortico` writes `e.q` into `CargasBarras` for every beam of every level. `PorticoEnsambla` turns that uniform load into nodal forces with `CargaRepartidaANodos`. `ResuelvePortico` then builds the chosen beam's law at eleven sections from the end forces plus the closed-form uniform-load terms, and `Portico` takes the largest moment over those eleven sections. There is nowhere for a stretch-wise load or a concentrated load to enter. A beam with a 10 t point load therefore gets end moments from q alone, and its span moment is read from a parabola that does not exist.

I'll keep the same superposition the uniform case already uses. For the chosen span's bars I zero their q and hand the nodes the fixed-end reactions of the pattern, turned over. At the sections I add the clamped bar's own shear and moment law on top of the linear part from the end moments. The fixed-end reactions come from the standard point-load formulas, RA = P b²(3a+b)/L³ and MA = P a b²/L², plus their mirrors. A uniform stretch integrates those same terms, which are cubic in the load position, so Simpson's rule with three points is exact for it. That lets the whole function be one accumulator. The other approach the code suggests is to split the beam into sub-bars with nodes at the load points. That would change the node numbering, the band width and the section layout, so I'm rejecting it.

Signs follow the existing moment handling. Moment terms carry the direction cosine `cs`, as the uniform clamping moments do. So in the nodal loads MA is subtracted and MB added, each times `cs`. In the section law the clamped shear is subtracted and the clamped moment, times `cs`, is added. The clamped law starts from RA and −MA and subtracts each point load to the left of x, and each stretch's portion up to x about its centroid.

Edge cases. A stretch is clamped into [0, L] with min/max, so a reversed or overhanging stretch still means something. Point loads outside [0, L] are ignored. A non-positive L returns zero reactions. I skip bars whose fourth `Barras` entry is zero, which probably marks a bar with no section. Non-finite w, bounds, P or x are rejected up front as an overflow through `PorticoDesborde`, before the model is built. The pattern applies to bar `r * vigas + p + 1` on every level. Only that index gets q = 0, so nothing is counted twice.

Point loads peak the moment between the tenth-points, so the maximum has to be searched more finely. I'm moving it into `SolucionPortico` as `MomMax`. It takes the eleven sections, and with a pattern also each point load's position and 301 evenly spaced points at L/300 spacing, which brackets a stretch's parabola vertex. `Portico` then just reads it. While I'm here, the local `PorticoNombrePlanta` goes in favour of the shared `NombrePlanta`. I still need to check that it names levels the same way: ground, basements counted downward, then floors. The beam window has to fill the pattern from the beam input when there are two or three stretches, converting SI values.

Tests need to pin down `EmpotramientoCargasVano` against hand values. For L = 6 with P = 10 at 2, expect RA ≈ 7.4074 and MA ≈ 8.8889. A full 2 t/m load gives 6 for every quantity, and 2 t/m over [0, 3] gives MA 4.125, MB 1.875, RA 4.875 and RB 1.125. In the frame, q split into three blocks with zero point loads must reproduce the uniform results exactly. The span maximum should then match the parabola vertex within the 0.01 rounding. A 10 t load must lower both end moments clearly, and the end shears must satisfy span equilibrium with them.